The test helper code is wordier than it needs to be. Reading a whole file detours through a string stream, writing one keeps a named stream variable around, and the manager test fixture's teardown is defined out of line for a single statement. I want these trimmed so the helpers are shorter and easier to read, with behaviour unchanged.

Right now readFile opens an ifstream in binary mode, pipes its rdbuf into a stringstream and returns str(). That is the only reason the file includes sstream. I can build the string directly from an istreambuf_iterator pair instead. It reads every byte, does not skip whitespace, and avoids the extra buffer. This needs iterator in place of sstream. writeFile only opens a truncating binary ofstream and streams the text into it, so a temporary stream works and closes at the end of the expression. If a path cannot be opened, both versions quietly produce an empty string or write nothing, the same as before.

ManagerTest::TearDown only destroys the handle when it is set, so I am moving it inline into the class in the header and deleting the out-of-line definition here. The body stays the same.

The existing tests that load and write files should keep passing. I want them to cover binary content and trailing whitespace, so readFile is pinned to returning the exact bytes.